The request record a backend hands up only tells the code above the verb, flags and query string. Code that serves requests cannot see which Host the client named, which Origin the request came from, or which local port it arrived on. It needs all three to decide whether to answer a request at all. The record should carry the Host and Origin values as they came, and be null when a field is absent. Several Origin fields should give a value that matches nothing. The record should also carry the local port. All of this must hold for every backend and for the test fakes.

Today HttpRequestRecord holds the request id, verb, flags and a pointer into the buffer for the UTF-16 query. RequestRecordSize takes a has_query bool and a unit count. LayOutRequestRecord takes the verb, the flags and a query pointer as separate arguments. Adding host, origin and a port that way would grow both signatures with every new fact, and each caller would have to keep the arguments in step. So I am introducing HttpRequestFacts, which holds the verb, flags, optional query, optional host and origin, and local port. Both functions will take that one struct. The Windows backend's private Translated struct already holds the verb, flags and query, so it can simply become an alias of the new type. Its Translate then fills host from the known Host header and origin from the unknown headers. It gets the port from the local IPv4 address and leaves it at 0 otherwise.

In the record, host and origin become zero-terminated const char pointers into the buffer after the query, and local_port is a uint16_t. The size computation sums the trailing bytes in 64 bits: the query in char16_t plus its zero, then each narrow string plus its zero. It clamps the total to UINT32_MAX, which replaces the old per-query limit arithmetic. The query goes right behind the record so it stays aligned for char16_t, and the narrow strings follow it. On kHttpMoreData the fixed part still gets written when it fits, so the caller can fetch again by id. That fixed part now includes local_port as well.

The parser-based backend probably needs host and origin taken from the head only, so a chunked trailer cannot add or replace them. Several Origin fields should collapse to an empty string there too. Tests should check that a too-small buffer reports exactly RequestRecordSize(facts) with host set. They should check that the refetched record carries the host, a null origin and the server's port. The layout test with all facts set must never write past the given size. The parser cases should cover an absent Host, a lowercase origin, duplicate Origin fields and an Origin in a trailer.